Finalising an invoice does not treat a line's clerk and lot, or the invoice's Created Date, the way callers expect. A line's Clerk Id (or Associate, which names the same store field) and its Lot Number should reach Retail Pro exactly as the held line had them. A lot too long for its field, or a Created Date outside 1900 to 9999, should refuse the finalisation with a clear message and leave the invoice held so it can be corrected. A stored invoice that nobody can read back, or a value that is silently altered, is worse than a refusal.

When an invoice is finalised, each line is completed from the inventory. The tests I am writing check that Desc1 still comes out as "T-Shirt", so that completion stays. The trouble is probably that Clerk Id, Associate and Lot Number are either handled like inventory-filled values or not carried across at all, so the stored line does not keep what the caller set. I need to confirm this in the item-carrying code. Clerk Id and Associate share one field of the store. The e2e list of uncarried item columns should gain Associate with the note "shares its field with Clerk Id", so a round-trip comparison does not expect both columns to hold independent values.

The rule for the shared field is that the value given later wins, with one exception: an empty Associate given after Clerk Id "3" must not wipe it out, so the stored value stays "3". Clerk Id "3" followed by Associate "4" stores "4". Associate alone stores its own value. The test reads both Clerk Id and Associate back from the stored line and expects the same text in each.

Lot Number has a length limit. Thirty characters are kept whole; thirty-one must not be cut short without a word. The refusal should come through the same path the existing finalisation-refusal test uses: error code kDAORefusedValue and a message naming the column and the line by its position. The message is "The value of \"Lot Number\" of the line 2 cannot be kept by the finalised invoice: it is longer than the 30 characters the field holds". To make this happen on a held invoice, I post it held, locate it by SID, edit, and clear Held. After the refusal, the cache file must still exist and the month's invoice count must not move.

The Created Date decides which month an invoice is read in. A date outside the store's months leaves the stored invoice unreadable, so it has to be refused with the same error code and the message "The value of \"Created Date\" cannot be kept by the finalised invoice: the field holds a date from 1900 to 9999". The check has to cope with every form a caller might send: a text date just before 1900, a numeric day just after 9999-12-31, a numeric string like "3000000", and a negative double. It must also hold whether the invoice is finalised directly or held first and read back. The held-first case is the one I worry about, because the date may come back from the held file in another form and bypass a check made only on the direct path.

The bounds are inclusive. 1900-01-01 and the evening of 9999-12-31 (the day plus 0.75) must both finalise, and StoredMonthOf must then find the invoice in the month of the given date. This guards against an off-by-one that would refuse the last day or place it in the wrong month. Nothing out of range may reach Retail Pro, so InvoicesThisMonth stays where it started across all eight refused attempts.

Two steps repeat across these tests, so I factor them into helpers on the fixture. HoldAndReadBack posts the invoice held, locates it, edits it and sets Held to false. ExpectFinalisationRefused checks the failed post, the error code and the exact message. This keeps each case short and the expected messages readable.